The plane set has no way to save and restore its tracking state today. A session therefore cannot be checkpointed, resumed, or compared with another. I want the set's state to survive a round trip through a stream. Loading a truncated or malformed state must be refused and must leave the set unchanged. There should also be a way to report the first member where two sets differ.

Right now SAPlanes keeps all of its state in memory: the slot grid m_a2Planes indexed by kind and order, the found flags, the cyclic update schedule, the resolution, the settings and the floor points. None of this can be persisted, so a long run cannot be resumed or checked against a reference. Each slot's SAPlaneData gets its own raw write/read/similarity functions. The set builds on those by writing the grid dimensions first and then the slots. Reading is staged into locals and committed only after every check passes, so a failure never leaves the set half-modified. The checks are that there are exactly kPlaneTypes rows and between 1 and kMaxOrders columns, that each slot's kind matches its row and, outside row 0, its order matches its column, that the schedule is valid, and that there are at most kMaxStoredPoints floor points. The hub must already be set so the shared data can be rebuilt. The id map is resized only when the resolution changes.

Update also needs more defensive checks. Its early return should also cover a grid that is too small and a background whose size does not match the shared resolution. The test should do several things. It should round-trip a set that has found its floor. It should keep tracking both sets and compare their id maps. It should verify that CheckSimilarity's message names the slot field that differs. Finally, it should truncate the state at several points and patch a slot's kind to 7, and both cases must be refused.